The video decoder's timed waits are measured against the wall clock. If the system time steps while a decode is under way, those waits misbehave. This happens, for example, when a device sets its clock from the network shortly after boot. A step forward makes a wait expire at once. A step backward stretches a wait that should last milliseconds into minutes or more, which stalls decoding and output. The waits should be unaffected by changes to the system time. Each one should last the interval it asks for, whatever the wall clock does.

Today `deadline_after_ms` builds an absolute deadline from `time(nullptr)`, which is the wall clock in whole seconds. The short retry waits take `clock_gettime(CLOCK_REALTIME, ...)`. These are the ones that wait for a picture being copied into the caller's buffer, and, in the slice decoder, the roughly 20 ms poll in `await_reference_rows_slow`. The condition variables are created with default attributes, so `pthread_cond_timedwait` compares every one of these deadlines against CLOCK_REALTIME. Any step of that clock shifts every pending deadline by the size of the step.

The fix has to change both ends together. Computing deadlines from CLOCK_MONOTONIC alone would be wrong while the condvars still time out on the realtime clock. So I create `idleCond`, `doneCond` and `progressCond` from a condattr whose clock is set to CLOCK_MONOTONIC, then destroy the attr once they are initialised. `workCond` keeps default attributes. I believe nothing waits on it with a timeout, but that still needs a check, because any timed wait on it would go wrong after this change. I also need to check that every timed wait in the project uses one of the three converted condvars and a monotonic deadline. A timed wait that pairs a realtime deadline with a monotonic condvar would misfire by decades. `pthread_cond_timedwait` with a relative time, or `pthread_cond_clockwait`, are alternatives, but portability favours the condattr route.

`deadline_after_ms` keeps its existing behaviour of counting from the current whole second, taking only `tv_sec` of the monotonic time, and I document that in its comment. A test should step the realtime clock during a decode, or use a fake clock. It should check that a wait ends neither early nor late, and that decoding with no clock changes behaves exactly as before.